Reading a folder off the window's thread should show exactly what that read found. Nothing pins this down today: a file that appears once the read finishes must stay out of the list until the user presses Refresh. Refresh must then show it.

Today the test opens "fotos" and waits while `dir->isLoading()` is true. It then checks the `lblFCount` label, whether `cmdMake` is enabled, the number of `DirListBox::Change` signals and that no boxes popped up. None of this catches a window that quietly reads the folder a second time on its own thread after the background read ends. That mistake would stay invisible because the drive never changes between the two reads. So, only for the row where `second` is "-", I connect to `loadingChanged` with a local `QObject` as context, so the connection dies with the test scope. Once loading is over, I add "fotos/tarde" to the fake drive. A failing `addFile` hits `qFatal`, because the rest of the test would mean nothing without that file.

The existing checks stay as they are. The label must still show the row's `count`, which proves the late file is not listed. Then I click `cmdRefresh` and expect the label to read "4". That "4" probably assumes this row lists three files before. One edge I still need to check: if every helper is busy and the folder is read at once, `loadingChanged` may never report the end of a load. The file would then never be added and the refresh check would fail. So the "-" row must always take the off-thread path.